Repeated connect asks use a fixed wait: at least kConnectReplyWaitMs and often the full share of the no-reply limit. When the device currently answers quickly, each ask still waits that whole share, so reconnects and retries are slow. The wait should follow how long replies take now, kept within those same bounds.

Today RepeatWaitMs returns the larger of kConnectReplyWaitMs and NoReplyLimitMs() divided by kConnectRepeats + 1. That is the most time each ask may take while the device is still heard within the polling limit. It is also what every ask waits, even when replies are arriving quickly. The ledger already knows how long a reply takes now, through m_ledger.ReplyWindowMicros(). I want to use that, converted to milliseconds, and clamp it: never under kConnectReplyWaitMs, never over the share. Clamping fits because the share is itself at least kConnectReplyWaitMs, so the lower bound never passes the upper one.

Some edge cases need care. A window of zero, for example before any reply, falls back to the floor. A very large window gets cut to the share. The division truncates toward zero before the clamp, and the narrowing cast to DWORD probably needs a look in case the window ever gets huge. Shorter waits mean asks come closer together. Replies that answer an earlier ask then show up more often, so the copy handling in the ledger and the answered-again flag at start/stop probably need tightening alongside this. A test should pin the wait to the reply window, bounded at both ends. Tests that read back configuration may now need to pump until the replies arrive.